After an edit in the map window, the map is often left only partly drawn. This happens after toggling the flight path, switching the backmap, changing the scale, deleting a flight row, picking a position, setting flight times, opening a new map source, or loading a flight. The window has no timer of its own to keep drawing the sheets step by step, so the half-drawn state stays until the map next moves. After any of these edits the map should be fully drawn straight away, with the new content visible.

Today each of these handlers asks the map to redo its sheets, through ReplotSheets, RedrawSheet or SetScale followed by Recenter, and then returns. The actual drawing happens in DrawSheetAction steps, which something has to drive. In the map window nothing drives them. Until the map moves, the sheet stays as it was when the handler returned, and the layer still shows that drawing is in progress. The right-click test only passes today because it calls Settle before it looks at the pixels.

I'll give TFormMap a private helper that runs the sheet chain to completion. It puts the map into drawing-a-sheet mode, calls DrawSheetAction for as long as DrawingLeft reports work left, clears the mode, and invalidates. That means DrawingLeft, which is private on the map today, has to become public. I could add a timer to the window instead, but drawing synchronously keeps the result deterministic and makes it visible at once, which is what an edit calls for. The helper returns early when Map is null, so call sites can call it unconditionally.

It has to run after every replot or redraw in this file. That covers both exits of OpenNewMapSource, including the catch path after CreateMap and before the rethrow. In the flight-loading code I'll move the replot and the visibility change out of TryOpenFlight into LoadFlightFrom. There I'll show the flight-path item before drawing, because a map that fails to draw doesn't make the table any less a flight. A draw step can throw an EMapError for a corrupt frame, and that should simply propagate. The right-click test should check right after the dialog, with no Settle, that the sheet is Shown and the layer isn't IndicatingDrawing. A corrupt raw table should still raise ENotARawDataFile.